Adding converted files to the media library gives the user almost no feedback. When the library cannot be reached or a file is refused, the action stops silently, and the user never learns why or how much got through. On this system the library is an iPod, where every file is copied over and must be committed to the device's database before it counts. So the action needs to show per-file progress, let the user stop it, and end with a clear message: how many files were added, or what failed and why. Files handed over before a failure or a stop should still be kept.

Today AddToMediaLibrary takes the output folder and the rows, checks that at least one row is converted, connects, and then calls AddFile on outputFolder + row.outputName for each converted row. The bool result only says whether to continue. A missing connection returns 0, and a refusal partway through returns the count so far. Nothing explains either case. The count is all the caller gets, and there is no way to see progress or to cancel. That worked while AddFile only asked a desktop service to import a path without waiting. For an iPod, each AddFile is a real copy that can take a while, and nothing lasts until the database is written at the end.

The interface in the header already reflects this. AddFile now takes FileCopyHooks and returns a LibraryAddOutcome (Added, Stopped or Failed, with a reason). The connection has Finish(), which returns an empty string on success or a description of what failed. Connect takes an optional problem out-parameter, and the library has a Name() for the status texts. This file has to follow that. I split the work in two. LibraryFiles turns rows into paths: only converted rows, in list order, and it prefers the row's recorded outputPath over outputFolder + outputName, because the recorded path is where the file actually went. AddToMediaLibrary then works on plain paths and takes hooks for status and stopRequested. It returns a result with the end state, count, handed files, the failed file and the problem. A plain int would hide the difference between cancel and failure, and the UI needs that difference.

The run goes like this. An empty list reports "Added 0 file(s)…" without connecting, which keeps the existing "every row failed reaches no library" behaviour. A null connection ends as Failed, with the problem text from Connect, or a generic "could not be reached" if it gave none. For each file, a copy progress hook reports AddingText with the file name and CopyPercent, and stopRequested is passed through. If AddFile returns Stopped, the run is Canceled. If it returns Failed, the file is recorded and the status reads "Stopped: <name> could not be added (<reason>)." Either way Finish() still runs, so files already handed over are kept. If Finish fails, that failure replaces the result, and the count is not claimed.

NoMediaLibrary::Connect moves out of the header. It fills the problem with UnavailableReason() but drops the trailing full stop, because the "Stopped: …" text adds its own. That pop_back assumes the reason ends in a period. It does today, but I should keep that in mind if the wording changes.

A few edge cases need care. A stopped file is not counted, so `handed` only holds Added files. The connection is reset right after Finish, so it is closed before the result is built, and tests can check open == 0. On a Finish failure, result.added stays 0 even though some files were handed over. That is deliberate, since nothing lasted.

The tests need an AddRows helper to adapt to the new signature. They should pin down the final status texts ("Added 4 file(s) to the player." and "Stopped: d.mp4 could not be added (refused).") and that Finish is called once even after a refusal. The existing checks on list order, skipped unconverted rows, the connection being closed, and one connection attempt on an unreachable library should stay. The UI callers of the old signature also need a look.